Our tests use several separate temp-folder helpers. The os tests have their own TempDir in ostest, the request tests have one in reqtest, and the INI and bench code create and clean up folders by hand with mkdtemp. We want one shared helper that every test program and the bench use, so that folder handling behaves the same everywhere and is kept in one place.

This test file includes a local "TempDir.h" and takes ostest::TempDir from it. It builds paths with the helper's slash operator, as in dir / "10.0.0.5.cfg" and dir / "none.cfg". The request tests already use a reqtest::TempDir that offers file(), and other tests roll their own mkdtemp plus remove_all. Keeping three variants means their behaviour can drift apart. So I'm moving every caller onto one lmrtest::TempDir in support/TempDir.h. Its path-joining call is file() instead of the operator. ScopedCwd and ScopedEnv move to lmrtest as well.

In this file the work is small. I switch the include and the using-declaration, and turn both dir / name calls into dir.file(name). The resulting path string should be the same, so ReadIniString still points at the same file. The parameterised cases and the missing-file default check, including the empty-path case, stay as they are. The sibling os tests need the same mechanical rename. The tests passing unchanged is the check that file() joins paths the way the old operator did.